When balloon help is off, a grid cell's tooltip shows the cell's own text. Today that text goes to the tooltip raw, so a song title containing markup characters can be read as rich text, and its spacing may not survive. The tooltip should show the cell text literally.

With balloons switched off through mnuoff, the grid's tooltip for an item is currently the cell text as is, such as "  Song 1". Qt probably decides per string whether a tooltip is rich text, so a title with "<" or "&" in it can be parsed as HTML. I want the text escaped and then wrapped explicitly as rich text, so every cell renders the same way whatever it contains. Qt::convertFromPlainText is the obvious alternative, but it rewrites spaces and its output is harder to pin down. A paragraph with style white-space:pre keeps the leading spaces in "  Song 1" exactly, and it keeps the line from wrapping.

The balloon-on path is untouched. There the test still checks that each view's resting tooltip equals its own toolTip(). Other producers of cell tooltips probably need a look, so they all wrap text the same way. The test should pin the exact string for the first grid item after mnuoff: the escaped text inside <p style="white-space:pre">, with the two leading spaces intact.